The main window is a process-wide singleton that is created lazily and torn down through a static call. Entry points and tests cannot own it, build a fresh window, or tear it down cleanly. The window should be owned by its creator and built in one place that wires up its commands.

At present, main() calls MainWindow::Instance(), which creates the window the first time through a file-static pointer and runs InstallCommands on it. Nothing in main() ever destroys it. Tests, benchmarks and the convert-from-main-window test reach the same global and have to remember DestroyInstance. This hidden global ties the session UI to command wiring that sits elsewhere. It also stops the window from being an ordinary QMainWindow with a parent.

I am moving construction into an app-level composition function, NewMainWindow, which returns a unique_ptr that already has its commands installed. MainWindow gets a normal constructor that takes an optional parent. main() keeps the pointer outside the try block, so the window outlives exec. Headers move from app/ to session/ and plot/. Each test fixture now releases the pointer and deletes it in TearDown. FisherWindow stays a singleton that outlives the main window.

Tests should check that every window they build comes up with its actions wired. They should also check that deleting a window leaves nothing behind for the next test.